The "every byte is below 0x80" check is written out separately in several places: the text-file decoder, the wire charset chooser and the domain/IDN helper. Each copy can drift from the others. One shared, tested ASCII check should serve all of them, and behaviour must stay the same.

In this file, decodeFileText depends on a local helper, hasMultiByteSequence. It returns true when any byte is at or above 0x80, and, apart from text that starts with a BOM, only then does the decoder accept the text as UTF-8. Otherwise it falls back to cp1252ToUtf8. The mail code has two private isAscii functions that make the same per-byte test with the logic flipped. I want a single isAscii in the platform ascii module, next to asciiLowered and the case-insensitive helpers, and every caller should use it. In this file I delete the anonymous-namespace helper, include platform/ascii.h, and change the condition to !isAscii(bytes) && isValidUtf8(bytes). This is exactly the negation of the old helper, so the BOM path and the cp1252 fallback behave as before.

The same edit is needed in the charset chooser and the domain helper. Both have their own anonymous-namespace isAscii, and those copies have to go so that only the shared check remains. They will call platform::isAscii instead. A test should fix the boundary: empty text and bytes 0x7F and 0x00 count as ASCII, while 0x80 (the cp1252 euro) and a UTF-8 sequence such as "M\xC3\xBCller" do not.